Terminals reach the station over TCP in plain frames on a single listening address, with the link key used only for the version-1 challenge. Anyone who reaches the port can tie up the station, and one address can take every waiting place.

Keyed stations should carry the terminal link inside TLS tied to the link key (version 2). Older or keyless terminals should still work in plain version 1 while they are moved over. Retired keys should stay valid for a time, and stations without a key should listen only on this machine. Listening addresses should be configurable. Waiting places and pending handshakes need per-address bounds and a deadline. The operator should be able to see how terminals may connect.

Today CommServer owns a QTcpServer, listens on one `address` and `port` from its Config, and hands each new connection to `onNewConnection`. That path wraps the socket in a plain version-1 StationSession. The link key only enters through `link.linkKeys`, which the settings fill with the one configured key. Waiting terminals are bounded in total by `maxWaiting` and in time by `turnWaitMs`, with nothing per address. The settings-side `linkConfig` always sets `QHostAddress::Any`, whether a key exists or not.

To put TCP inside TLS proven by the link key, the station has to look at a connection's first bytes before it knows what it is. A version-2 terminal starts a TLS handshake, and an older one starts a plain Hello. I could grow that inspection inside CommServer around the QTcpServer. But the deciding step has its own concerns: a deadline for connections that never say anything or never finish the handshake, a global cap on pending handshakes, a per-address cap, and the TLS setup. I'd rather move all of that into a separate LinkListener that emits `plainConnection` or `tlsConnection`. CommServer then only turns each kind into a session. The listener takes `addresses`, a list, because one station may need to listen on both loopback families. The new `handshakeDeadlineMs`, `maxHandshakes` and `maxHandshakesPerAddress` are passed straight through to it.

Keys become a `std::function` returning the keys valid now, current first, then retired ones. A fixed list can't expire a retired key without rebuilding the server; a function is asked each time a terminal names a key. When it returns nothing, the listener gets no key callback and TCP speaks plain version 1 only. `acceptV1`, true by default, says whether a keyed station still takes plain terminals during the move-over. Because that opens the port to anything that reaches it, `listenAddresses` in the settings code should pick loopback (IPv4 and IPv6) when there is no key, and any address only when a key is set.

For waiting places, one router can front many terminals. So a hard one-per-address rule is wrong, but one address shouldn't fill all places either. I'll add `maxWaitingPerAddress` (4 against a total of 8) and keep each TCP session's peer address in `m_addressOf`, so `admit` can count by address. That entry must be dropped when the session ends, or the count drifts. Both connection paths need the same event wiring, so I'll factor it into `watch`, and build the session in `sessionFor` with the right config and wire. I'll also add `linkState()`, so the operator can see keyed or not, which addresses, and whether older terminals are taken.

Other places follow. `StationLinkOptions` gets an `addresses` list, where empty means the settings decide. The tools and tests that set `address = LocalHost` move to the list form, and the test that brace-constructs Config sets `port` on a default Config instead. Tests that connect a socket and wait to be told it is waiting its turn must now send a Hello first, because the listener stays silent until it sees the first bytes.

Tests should cover these cases:
- a keyed station serving a TLS terminal;
- plain version-1 terminals taken when `acceptV1` holds, and probably turned away when it doesn't;
- a silent connection dropped at the handshake deadline;
- handshake caps, overall and per address;
- the per-address waiting limit sending a fifth same-address terminal away while another address still gets a place;
- keyless settings listening only on loopback.